When the server sends a file, its answer names the file, and the routine that writes it only makes sure the name stays inside the target folder. A name with a lone surrogate half is still accepted, and so is a control character such as a tab. Two different names like that could end up on the same file on disk. Worse, a caller expecting "URLs.txt" can be handed "Ryl.db" or "Ryl.bk" and overwrite the database folder. Names that are not valid text must be refused. When the caller knows which file it expects, any other name must be refused with nothing written.

Today checkFileName refuses an empty name, "." and "..", any slash or backslash, a NUL character, absolute paths and a drive-letter prefix. It lets every other character through. A lone high or low surrogate is not valid UTF-16, so it would probably be written as "?" and two such names could collide. Tabs and other control characters also pass. pJSONParaArquivo takes only the array and the folder, so it writes whatever name the server chose. The URL list refresh and the payslip PDF download both trust that name.

I will widen the name check to refuse characters below 0x20 and 0x7F, and to refuse any name that is not valid UTF-16. A correct surrogate pair, such as an emoji, must still pass. I will also give pJSONParaArquivo an optional expected name. A null value keeps today's behaviour for callers that accept any name. A non-null value must match exactly, or a dedicated exception is thrown that carries both the expected and the received name. The comparison is exact and case-sensitive, so "urls.txt" and "URLs.txt.old" are refused as well. Both checks run right after the name is read and before the byte list is parsed, so a refused answer leaves the folder untouched. The URL refresh and the PDF download need to pass their expected names. The payslip failure test should then expect a wrongly named PDF, including one named for another month, never to be written. The URL test should confirm that the folder listing and Ryl.db are unchanged.

In this test file, fileForm gets rows for a lone high surrogate, a lone low surrogate and a tab, all refused. It also gets a valid surrogate pair, accepted and written with its single byte. A new data-driven test tries the database, the backup, a case variant and a longer name against "URLs.txt". It expects the exception and an empty folder. It then checks that the correct name still writes "http".